Requests whose path or Host value contains the DEL byte (0x7f) are not yet checked by the test for unusable host or target. Such requests should get a BadRequest response, the same way carriage returns, line feeds and NUL bytes already do, so that unusable values cannot get through routing.

The test NoUsableHostOrTargetIsABadRequest already requires a BadRequest for CR and LF in the host, for CRLF in the path, and for an embedded NUL in the host. DEL (0x7f) is also a control character, but it is probably missed by any check that only looks at bytes below 0x20. I should confirm that in the validation code and, if it is missed there, treat 0x7f as invalid in both the target and the host. Other control bytes like CR and LF are rejected already, so extending the existing rule fits better than adding a separate special case.

The test should pin down two cases: DEL appended to the path "/withindex" with host "a", and DEL appended to the host "a" with path "/withindex". Both should expect ResponseKind::BadRequest, Bad, and a nullptr handler, like the rows around them. The existing NUL check after the table should stay as it is.